The shared agent-service startup still hard-codes facts about one service kind. The default listen port is looked up by service name, and only "zfs" has an entry. The server instructions add a ZFS-specific paragraph when the name is "zfs". The advertised capabilities and resource kinds are not supplied by the service at all.

Each service binary should declare its own default port, instruction paragraph, capabilities and resource kinds. The common startup code should use whatever it is given, with no per-service branches. That way a new service kind needs no edits to the shared code, and ZFS behaviour stays as it is today.

Today `Main` passes `opts.Service`, a bare name, into two places that branch on it. `config::LoadAgent` and `AgentConfig::Normalize` call `DefaultListenFor(service)`, which looks the name up in a `DefaultPorts` map that holds only `{"zfs", "9744"}` and otherwise returns `kFallbackListen`. `BuildServerInfo` hands the name to `serviceInstructions`, which appends the storage and mutation warning only when the name equals "zfs". The identity input `in` gets endpoint, paths and labels from the config, but nothing about capabilities or resource kinds. The shared layer therefore carries knowledge that belongs to one service, and every new service kind would mean editing the framework.

The fix is to let the caller describe itself. I'll give `Options` a profile carrying instructions, default port, capabilities and resource kinds. `LoadAgent` then receives the name and default port together. `DefaultListenFor` takes a port string and builds "127.0.0.1:" plus that port. `Normalize` takes the default port rather than re-deriving it from `Service`. `serviceInstructions` appends the given paragraph verbatim. I could instead keep the map and the if-branch and just add entries as services arrive. The config comment already notes that other service kinds use the ports from 9740 to 9753, though, so that approach grows a central table forever and couples the framework to each service. `in.Capabilities` and `in.ResourceKinds` come straight from the profile; I still need to check how `agent::BuildIdentity` uses them.

While touching this file I'll also drop the local `JoinClean` in favour of a shared path join from base. The neighbouring agent build code is getting the same treatment for its IP-parsing and host/port helpers. `JoinClean` drops empty and "." elements, pops on ".." (never above root) and returns "/" for an empty result. I need to confirm the base helper matches that, because `resolveAuditTrail` depends on it for the default "/var/log/quarvel/<service>/audit.jsonl". An empty or odd service name must not change that path.

Edge cases: an empty default port must still yield `kFallbackListen`, and `LoadAgent` keeps replacing a configured listen equal to the fallback with the service default. An empty instructions paragraph leaves only the common text, which ends in a trailing space; that is harmless. Both `BuildServerInfo` calls, including the one made after stream paths are cleared, must pass the profile's instructions, not the name. Beyond this file, `Options` needs the new field. The zfs entry point must fill the profile with port 9744, its existing instruction sentences and its capabilities and resource kinds, or its defaults regress silently. Any other callers of `LoadAgent`, `Normalize` or `serviceInstructions` need updating too.

Tests should pin down several things. `LoadAgent` with port "9744" and no config file yields "127.0.0.1:9744". An empty port yields "127.0.0.1:9740". A config that sets the fallback address explicitly is still overridden by the service default. The instructions equal the common paragraph followed exactly by the supplied paragraph. The default audit path is unchanged for a given service name. Identity capabilities and resource kinds reflect the profile.